When the lock folder's name is already taken in the runtime directory, every named mutex fails to open and the client wrongly acts as if it hit its instance limit. The name could be taken by a file, a link, or another user's folder. Clients should keep working by falling back to a folder of their own nearby, and say once why the usual one was skipped.

Today MutexDirectory() returns $XDG_RUNTIME_DIR/zerulan, or /tmp/zerulan-<uid> when that variable is unset, and lock files go straight into it. If that name is a file, a link, or a folder owned by someone else, Create returns kFailed, and the instance-slot check reads that failure as the limit. The existing failure tests still expect that for a file or a link. I want the lock files to go to the first of the folder itself, "<folder>-1", "<folder>-2", ... that is a real folder owned by us. Our own folder with a loose mode gets tightened to 0700. That ownership check goes into a shared OwnDirectory helper, because the relaunch copy into the temp folder has the same problem with its fixed "zp.exe" name.

I split the header into PreferredMutexDirectory(), the pure path read from the environment on every call, and MutexDirectory(), which resolves and creates the folder. If none can be used, MutexDirectory() falls back to the preferred path so messages still make sense. Skipped folders are reported on stderr once per process. Tests should check these things. A file or a link moves the locks to "zerulan-1", and nothing is written through the link. As root, another user's 0777 folder is skipped. A loose mode on our own folder is set to 0700. Running clients are still counted after the move.